The play checker cannot yet check two things about a finished run. First, a printed PDF's text can only be searched as one collapsed stream, so an expectation cannot say "this exact line appears on the page", for example a row of a table such as "2 7 4". Second, nothing notices when a question's text is drawn clipped on the left in a step picture. I want an expectation form for a whole laid-out line of a printed document. I also want every text the report lists after a step checked against that step's picture, so clipped text fails the run.

Today the pdf keyword in ParseLine accepts only "pages P" or "text \"TEXT\"". CheckPdfs runs pdftotext once per document and keeps one collapsed string per number in texts. Then it does a substring find. Because all blanks and line breaks merge into single spaces, an expectation cannot tell "2 7 4 on one line" from "2" ending one line and "7 4" starting the next. Line structure is lost before the comparison happens.

I'll add a third form, pdf N line "TEXT", with its own ExpectKind::PdfLine. For these items pdftotext runs with -layout, so each output line matches a visual line of the page. I split that output on both '\n' and '\f' so page breaks also end lines. Each piece is then compared as a whole line, not as a substring. The blanks inside a laid-out line are pdftotext's guess from glyph positions: a table row can come out as "2   7  4" or even "27 4". So I compare with all blanks removed on both sides (WithoutBlanks, built on Collapsed). The cost is that "27 4" and "2 74" match each other, and the header comment will say that blanks don't count. Collapsed currently sits below WriteScratch, and ParseLine needs it earlier to reject an empty text, so I'll move it up. The empty check should use the collapsed text. Otherwise a line of only blanks would pass parsing and then match every empty layout line. The error messages for a malformed pdf line need to list the new form as well.

The two pdftotext modes need separate caches, texts and lines, keyed by document number. A file that has both text and line expectations then runs the tool once per mode, not once per item. The old code used an iterator from texts.find. With two maps, a contains check per mode and indexing afterwards reads more clearly. If pdftotext fails, the item fails and nothing gets cached, which is the same behaviour as now.

The clipping check belongs in CheckReport, since it already walks report.txt line by line. A step line names the picture the following "text cell:" lines describe. StepPicture and ParseTextCell from the new TextInk.h do the parsing, and CheckFirstGlyph decides whether the first glyph starts whole. Each picture is read and decoded once through a map of unique_ptr<toolkit::Image>. A missing or undecodable PNG fails one time, on the first text line that needs it, and is skipped after that so the report isn't flooded. Text lines that come before any step line are ignored. The failure message carries the report line number and the picture name.

The cap on the picture read should be generous but finite. I'll read with ReadSmallFile at 64 MiB, well below the 256 MiB the PDF text read allows.

For tests: parsing should give PdfLine with the right number and text; a blank-only line text should be refused as empty; "pdf 1 line" with no text should return the widened fault message; and an unknown sub-keyword should return the new "pages, text or line" message. ParseTextCell needs tests for the question, answer, cell, glyph and text fields, including a cell with no answer and empty text. CheckFirstGlyph needs tests on small synthetic images with a whole glyph and a clipped one. The header doc comment should describe both new checks.